Code-block row buffers are zero-filled by the thread that sets them up, so every page is first touched on that one thread. The decoding threads then work on memory placed away from them. We want these buffers left unfilled, because every byte gets written before it is read anyway.

Right now CodeBlockRows<Sample>::Init allocates block_, and aheadBlock_ when ahead is set, through AllocateZeroed. That call memsets the whole layout. The strips are meant to be filled by the decoding threads, but this single thread touches every page first. On a first-touch system the pages then end up placed by the initialising thread rather than the workers, and the memset is wasted time. The zeroing buys nothing here. A row's block offsets in task_.offsets are written when the row begins. Its zero marks and the samples of its other blocks are written when it is decoded. So I will add an unfilled allocator beside the zeroed one and have AllocateZeroed call it and then memset. That keeps the size, overflow and alignment checks in one place.

The risk is any reader that still relies on zeros. A row read before it begins, a skipped block, or a padding gap in the layout would now see whatever bytes the callback returns. I should check those paths, and also check that the layout overload still rejects an overflowed layout. A test should decode with a memory callback that fills every allocation with garbage. The output should match the decode done with zero-filled memory, and that should hold with and without the ahead strips.